The reader connections hand out as many concurrent reads as there are connections, with no regard for how many processors the process has. When more reads run at once than there are processors, they only interleave, and the writer's thread ends up waiting for a processor behind them. Ordinary reads should be capped at roughly the processor count. A read split across threads should still be able to use idle connections beyond that cap, but never take one that an ordinary read is waiting for.

Today ConnectionQueue::acquire takes any free connection straight away and only queues a Waiter when none is free. release hands the connection to the oldest waiter, or puts it back in m_free. try_acquire takes a free connection only if nobody waits. So the number of reads in flight is bounded only by how many reader connections the pool opens. Opening fewer connections would fix that, but it would starve split reads, which need idle connections to fan out. Counting every lease would have the same effect. So I count only leases that come from acquire(). Each Lease carries a counted flag, which its move constructor has to copy and its destructor has to pass to release. That way release decrements only for counted leases. The pool sets the limit to std::max of 2 and hardware_concurrency, which also covers hardware_concurrency returning 0.

acquire now waits unless a connection is free, the count is below the limit, and no one is already waiting, so arrival order holds even when free connections exist. release hands over to a waiter only while the count is under the limit, and it bumps the count for that waiter. Otherwise the connection goes back to m_free. try_acquire keeps refusing whenever someone waits, so a split read never takes a connection an ordinary read is queued for. A test should pin this down with three connections and a limit of 2. After two acquires, try_acquire still succeeds. A third acquire blocks although a connection is free. try_acquire then fails because a reader waits. Releasing the second lease unblocks the third.